Message texts with Windows line endings ("\r\n") are judged too tall for a normal message box at about half the real line count, so they wrongly open the long-message dialog. The height check should count lines exactly as the message box would show them.

Today VxMessageTooTall runs a cheap pre-check on the raw text before any layout. It counts every '\n' and every '\r' and multiplies the total by the font's lineSpacing. A "\r\n" break is therefore counted twice, and a CRLF text trips the half-screen limit with half as many lines as it really has. The later boundingRect measurement already uses VxShownMessageText, which turns line breaks into "\n". So the two checks disagree about the same message.

I'll compute the shown text once, count only its '\n', and pass that same string to boundingRect. Both steps then see one normalized text. A lone '\r' probably becomes one "\n" too and counts once. Normalizing costs one linear pass before the early exit, which is fine even for thousands of rows. A test should check that a CRLF-joined text and the same text joined with "\n" give the same answer, near the limit as well as far past it.